The reset tests each end with a manual `client.Disconnect()`. This is boilerplate that hides what each test checks and is easy to forget in new tests. Cleanup of the client connection should come from the test setup and teardown, not from every test body. The suite should stay lean while every reset and graceful-close expectation keeps being checked as it is today.

Each `ResetTest` case drives an exchange, checks how `CaptureFile`, `CaptureString` or `ReadLn` behave around a reset notice or graceful close, and then calls `client.Disconnect()` as its last line. That call asserts nothing. It is cleanup. It belongs with the fixture, or with the client's own destruction, rather than being copied into every test. I plan to drop it from all four tests. Before I do, I need to confirm that the `ResetTest` fixture's teardown or the client's destructor really does disconnect. If neither does, I have to move the call there rather than lose it. This tidying fits the wider trimming of the suite, where UI tests are being folded together to cut repetition.

The delicate cases are the ones where the socket is already gone by the end of the test. A reset notice with nothing pending closes the socket at once. A read after a mid-line reset throws `net::ESockError`. Whatever cleanup runs afterwards must tolerate a connection that is already closed or in error, and that still needs a look. The tests should keep pinning down the same things: `BytesReceived` of 500 and 100000, the status line, and which calls throw or do not throw.